When a script is waiting in Execute and the player is told to end (SIGTERM, SIGHUP, or a CTRL-C that ends it), the player keeps waiting until the external program finishes on its own. A long-running or hung program therefore keeps the player alive indefinitely, and anything that program started is left running. The player should pass the ending signal on to the program and to what it started. Whatever is still running about half a second later should be killed. Run, which does not wait, should behave as it does today.

Today StartProgram spawns the program with posix_spawnp and no attributes. For a synchronous start it then blocks in waitpid, looping only on EINTR. Nothing in that loop looks at whether the run has been told to end. A SIGTERM that sets the end request just interrupts waitpid, and the wait starts again. The child never hears about it, and neither does anything the child started. The asynchronous branch hands the wait to a detached thread and returns at once. I leave that branch alone and keep the change to the waiting case.

To reach what the program started, it has to run in a process group of its own, so that one kill on the negated pid covers it all. I can't do that every time, though. If the player is the foreground group on a terminal, moving the child into another group would cut it off from the terminal: it could not read input, and CTRL-C would no longer reach it directly. So I check /dev/tty, compare tcgetpgrp with getpgrp, and use POSIX_SPAWN_SETPGROUP only when we are not in front. In front, the signal target is just the child pid. Asynchronous starts never get their own group.

The wait has to wake for two things: the program ending and an end request. A blocking waitpid can't do both. I use pidfd_open where the syscall number exists, so the descriptor becomes readable when the child exits. I pass it to WaitForWakeOrInput and loop on a WNOHANG reap and EndRequested. Without a pidfd I fall back to looking every 50 ms. Once an end is requested, I send TerminationSignal(), or SIGTERM when there is none, so the program sees the same signal the player got.

Then comes the grace period. I count looks 10 ms apart rather than measuring a deadline. The program lives in real time whatever clock the player keeps, and a look cut short by a wake must still count, or a stream of wakes could postpone the end forever. At look 50 the target gets SIGKILL, and at look 100 I give up looking. If the child still has not been reaped by then, a final blocking waitpid collects it so no zombie is left.

For the own-group case, "still running" has to cover the whole group. kill(-group, 0) is not enough: orphaned grandchildren are taken over by init and may sit as zombies for a while, especially in a container, and they still answer kill. GroupRuns therefore scans /proc and reads each stat file until one shows a running member of the group. It takes the state and pgrp fields after the last ')', since the command name may contain anything. Entries in state Z or X don't count. If /proc can't be opened, the function assumes the group still runs, so the loop falls back to the look limit.

The Execute documentation needs a sentence describing this. Tests should pin down several cases. Sending SIGTERM to the player while Execute waits on a long sleep makes the program receive SIGTERM, and the player ends promptly. A program that ignores SIGTERM is killed after roughly half a second. A background grandchild in the program's group also ends. A program that simply finishes, with no end request, still returns 0 as before. Run stays unaffected. The front-of-terminal path is probably hard to automate and may need a manual check.